The continuation lines of the two `validation.report(error::RealParameterOutOfRange{...})` calls in `geometric_median` do not line up with their opening brace. Related test lines are also overlong or badly wrapped. Bring these spots in line with the project's formatting so formatter checks pass, with no change in behaviour.

In `geometric_median`, the `nu` and `tol` checks each build an `error::RealParameterOutOfRange` inside `validation.report(...)`. The wrapped `error::RealRange::kFinitePositive` and `kFiniteNonNegative` arguments sit a few columns left of where the brace-initializer's first argument starts. A formatter that aligns continuation arguments would flag this. The probable cause is that the call was once shorter, or was renamed, and the indent was not redone. The fix is to shift those continuation lines right so they align under the `"geometric_median"` argument. The tokens, the ranges and the checks themselves stay exactly the same.

The test file changes in the same pass. A long `mean_around_median_with` call gets wrapped. The krum test encodes the `bfp16` updates once into `enc` and passes `enc` to both helpers, which makes the lines short enough. Because behaviour is unchanged, no new test is needed. Rerunning the formatter check and the existing validation tests for `nu` and `tol` should be enough.